The JSON document from --stats and the main JSON report each decide the final "status" value ("complete", "refused" or "error") on their own. The mapping from exit status and stop reason should be defined once, so that the two reports cannot drift apart.

Today run_stats computes its outcome string inline. It gives "complete" when status is EXIT_OK, "refused" when ctx.stop_reason is SYSTEM_STREAM, and "error" otherwise. That string goes to print_stats_json. The JSON report file carries a file-local status_name with the same logic. The two copies match now, but nothing ties them together, so a new stop reason could be added to one and missed in the other.

I'll move the function out of its anonymous use, make it public as json_status_name in the JSON report header, and document it there. run_stats will then include that header and pass json_status_name(status, ctx.stop_reason). Putting the mapping in the stats code instead would make run_json reach into the stats code, and the status member belongs to the JSON document. Behaviour should stay identical. A test should check that the stats JSON gives "complete", "refused" and "error" in the same cases as the main JSON report. The caller in scan_file is being restructured in the same change. I still need to check that every failure path, such as an open failure, memory failure or a container that cannot be opened, still ends up with stats JSON output, now that print_stats_failure calls are gone from there.